The number-writer's unit tests use generic suite names such as TimeText, RunTexts, SiteLink, NameRule, EntryPlan, WindowLayout and Number. These are hard to tell apart in test output, and they are hard to filter on when other parts of the project have tests of their own. Every suite for this tool should carry a name that marks it as the writer's, so its runs can be picked out and grouped.

In this file the suites are TimeText, RunTexts (which has two tests) and SiteLink. The tests check local-time text, the result and summary lines with the closing message, and the site-link caption. Sibling files have the same kind of bare names: NameRule and EntryPlan, the fixture aliases WindowLayout, Number and RunFailure, all over RunTest or TagquillWindowTest. Nothing in those names says which tool they cover. A gtest filter such as "Writer*" cannot select them, and a short name like Number could collide with another suite. I am putting a Writer prefix on the plain TEST suites here: WriterTimeText, WriterRunTexts and WriterSiteLink.

In the other files, NameRule, EntryPlan and WindowLayout get the same prefix. Number becomes NumberWrite and RunFailure becomes NumberWriteFailure, which names what those run tests actually exercise. For the fixture suites I rename the using-alias, because gtest takes the suite name from the name written as TEST_F's first argument. Only names change: the test bodies and the expected strings stay as they are. Both RunTexts tests move together, so that they stay in one suite. Any CI filters or scripts that refer to the old suite names probably need checking.